The recorder reports its progress only in whole seconds. A command-line record command that must stop after a requested length, which may be fractional, cannot tell exactly when that length is reached. The recorder should also expose how far the file has got in frames, kept current while recording and reset when it stops.

CWaveRecorder keeps an atomic fileSeconds_ that it refreshes from file_.GetPositionSeconds() in two places. One is HandleBuffer, after each buffer is written. The other is FinishOpenFile, once the file is open. StopWritingLocked closes the file and sets fileSeconds_ back to zero. GetPosition returns that seconds count. That is fine for a display, but a caller that records for a given duration (the new record command takes --seconds as a double) needs finer detail. Second rounding would let it overshoot or undershoot.

I'll add a parallel atomic fileFrames_, read from file_.GetPosition(), and expose it through GetPositionFrames. I'll update it at exactly the points where fileSeconds_ changes, so the two cannot drift apart. On append, FinishOpenFile picks up the existing length. On stop, StopWritingLocked zeroes it. Keeping it atomic matches fileSeconds_, since the CLI polls from another thread. I'm not turning GetPosition into frames, because existing callers probably expect seconds. A test should pin three things: frames track the written total after each buffer, they include the prior length when appending, and they return to zero after stop.